Opening a settings value that holds bytes the Shift-JIS code page cannot decode, such as a stray 0x80, 0xA0 or 0xFD, a lead byte with no trail, or an unassigned pair, shows replacement characters. Saving the value then either fails or writes different bytes. A duplicate code such as the NEC-selected 0xED40 also comes back as its IBM twin 0xFA5C. Decoding and then encoding should return exactly the bytes that went in, for any byte string. Each byte that cannot be decoded should still appear as its own distinct character, so users can edit around it without losing data.

Today `decode` walks the bytes only to see whether a lead byte is left alone at the very end. It hands everything else to a stateless `QStringDecoder`, and for that last lead byte it appends U+FFFD. Every other undecodable byte is left to whatever the converter produces. `encode` normalises the text, encodes it strictly and, on failure, names the first character that does not convert. So a replacement character cannot go back to the byte it came from. Either the edit is refused, or a value that was never touched gets rewritten. Duplicate codes are lossy too: 0xED40 decodes to the same character as 0xFA5C, and the encoder picks the latter.

The cause is that decoding and encoding are not inverses outside the clean part of the code page. I want a decode that never throws a byte away. Each byte that does not decode becomes a private-use character of its own, U+F700 plus the byte value, which fits exactly in U+F700–U+F7FF. That block sits outside the code page's user-defined range U+E000–U+E757, so 0xF040 still decodes to U+E000. `encode` then passes ASCII and those private-use characters straight through as single bytes. Only runs of other characters go to the converter, and the naming of an unencodable character moves into a helper, `encodeRun`, that works per run.

To decide which bytes and pairs "decode", I don't trust the converter per call. Its error flags stick once set, and `resetState` does not clear them for this converter. It also maps duplicates silently. Instead I build tables once, for all 256 single bytes and all lead/trail pairs. Each entry is filled in only if the bytes decode to exactly one non-surrogate character that is not U+FFFD or U+001A, and that character encodes back to the same bytes. The check looks at the characters, not at `hasError`. Bytes below 0x80 map to themselves, control characters included. `decode` then becomes a table walk, which is also cheaper than the converter for each value.

The edge cases follow the byte grammar. A lead byte at the end, or one followed by a byte that is not a trail byte (0x40–0xFC except 0x7F), becomes undecoded on its own, and the next byte is read afresh. That covers "\x81 " turning into U+F781 followed by a space. A lead and trail pair with no round-trip entry becomes two undecoded characters, so 0x8540 and 0xED40 keep their bytes. A non-lead high byte that does not round trip, such as 0x80, 0xA0, 0xFD or 0xFF, becomes undecoded alone.

Elsewhere, `SettingsModel::setData` should strip CR and LF from pasted text. It should also return early when the text equals what is already shown, so an untouched value is stored byte for byte. The settings tests need rows for pasted breaks and for values with undecodable bytes, both with a typed character after them and unchanged. The tests of the old behaviour also need reworking: the test that only counted characters, and the row expecting 0xED40 to decode as 纊.

Tests should pin down the exact decoded text for each case: a lone trailing lead byte, 0x80, 0xA0 between letters, a mixed run like 82 ff 80 a0 fd, a lead before a blank, an unassigned pair, and the NEC duplicate. Encoding that text must give back the original bytes. On top of that, a randomised test over arbitrary byte strings should check that encoding the decoded result always reproduces the input. The existing encode rows and the refusal of characters like € should keep working unchanged.